When a damaged geodata file is imported, GDAL's own complaints go straight to stderr instead of only into the import summary, so a command-line or log reader sees noise that the application already reports properly. Corrupt shapefiles are also not covered. A shapefile whose geometry file is truncated should fail cleanly, with GDAL's reason (an fread error) in the summary and nothing added to the document. No bad-input case should write anything to stderr. That keeps diagnostics in one place, where users actually look.

The bad-input test builds each broken file through a lambda. It verifies the file, then imports it with GdalReader. It checks for IMPORT_FAILED, an empty document, one failure and GDAL's HTML-escaped reason in the import summary. It never looks at stderr. So if GDAL's default error handler still prints alongside our capture, nothing catches it. The truncated GeoTIFF case reads heights.tif and writes a copy missing its last 40 bytes, all inline. I want a second truncation case, a shapefile with a cut `.shp`, so a small helper that takes a sample under data/gdal, drops the last N bytes and writes it to scratch is cleaner than duplicating that block.

For the shapefile I copy the wells sample's shx, dbf and prj under the name "cut" with copySample. I ignore its return value and then write cut.shp without its last 60 bytes. The index then points past the end of the geometry file, which should surface as "Error in fread()". I expect verification to pass for this one (the flag is true), since the header is intact and the damage only shows up when shapes are read.

To check the stderr behaviour, I start gtest's CaptureStderr before verify and compare GetCapturedStderr against an empty string after the read. That span covers verify and the import for every case, old and new. The reader side probably needs a look to make sure GDAL errors are routed through our handler during both calls and not echoed. In the raster loader I'm also tightening alpha detection. A fourth band now counts as alpha only when its colour interpretation is GCI_AlphaBand, not merely because there are exactly four bands.